Every lane driver in the homodyne-based indicators (adaptive MSW, instantaneous trendline, MAMA, trend mode) carries its own copy of the same glue. Each has its own empty or small parameter struct, its own parse, min_len and valid functions, and its own hand-written checks that each lane's input and output windows match the batch step count. These copies drift apart and repeat what the indicator's own option handling already knows. The drivers should take their parameters from the indicator's options. Batch access and step checking should live in one shared place, so each driver holds only its kernel logic.

Right now AdaptiveMswDriver defines Params as a local empty NoOptions. Its parse always succeeds, min_len returns hd::warm_up_length + 1, and valid returns true. In the batch loop it reaches into b.outputs[k], b.inputs[k] and b.lanes[k] directly. It ensures the input is b.steps long, that there are three outputs, that the first two match steps, and that the third is empty or matches. It then turns each output into a pointer or nullptr. ItDriver and MamaDriver do the same, each with its own error string, and MAMA also parses fast/slow itself.

The duplication is the issue, not the kernel. I'll point Options at adaptivemsw::Options and take Params from Options::Params, so parsing, minimum length and validation come from the indicator. This probably needs adaptivemsw::Options to provide what the runner used to call on the driver; I still need to check that.

In the loop I'll use the batch accessors: b.lane(k), b.input(k, 0) and b.output_or_null(k, o). The lane validate check stays here because it is specific to this state. The accessors have to take over the step-length and output-count checks, or those guarantees are lost. That matters most for the optional third output, which must still be allowed empty and must come back as nullptr.

Once the optional-parsing helpers go, <optional> can be dropped. internal_error.hpp stays because ensure is still used. Tests should pin that mismatched lane lengths still fail and that an unselected optional output is skipped. They should also check that the outputs match the single-series path.